The simulated SNMP agent only creates and removes table rows through RowStatus columns. Many real MIBs have no RowStatus and use a plain status column instead, where writing one value creates a row and another removes it. We cannot simulate those tables today. Seeded rows also all get values picked from the column's syntax, so a column cannot be given realistic per-row contents. Both should be supported.

Today a ColumnDef has only a `rowStatus` flag. `rowCreatedBy` looks only at RowStatus columns, and only for CreateAndGo or CreateAndWait. The check in `checkOne` only covers the RowStatus values. So a table whose row lifecycle runs through an ordinary integer column has no way to tell the simulator which values create a row and which remove it. I'm adding an optional `StatusRule` holding the `create` and `remove` values to ColumnDef, and the same field to the seed description so it can be loaded. I'm also adding a `seeds` vector: the values for rows 1, 2, and so on, reused in a cycle. An empty vector keeps today's choice by syntax.

In the .cpp I'll fold both kinds of column into one create/remove/none classification, so that `rowCreatedBy` serves both. The RowStatus checks move into `checkRowStatus` and the new rule goes into `checkStatusColumn`. A value outside the option list gives WrongValue. On a missing row, only create or remove is accepted, and removing a missing row is a no-op. Any other value on a missing row gives InconsistentValue. The apply path and the seeding code still need looking at so that they honour `status` and `seeds`. Tests should pin down create and remove through a status column, remove on an absent row, values outside the option list, and the cycling of seeds.